After zooming the board up with the zoom keys and then pressing Ctrl+0 to get the opening size back, the window shrinks but stays where the large window stood, often pushed into a corner of the screen. Ctrl+0 should restore the opening place as well as the opening size, centred on the screen the window is currently on. That holds even when the window is already at the opening size but has been moved away. Two code comments also give outdated timings for making rated puzzles and should be corrected.

ZoomBy works out a square side, asks WindowSizeFor for the inside size, and hands that plus the menu bar height to FitOnScreen, which keeps the window within the screen. Nothing in it touches position. Growing to fill the screen moves the window toward a corner, so shrinking back with steps == 0 leaves a small window stuck there. The opening place is probably the centre of the available area, so I recentre when steps is 0. That happens after FitOnScreen, so width() and height() are already the final size. I use this->screen() so a window on a second monitor stays there, and fall back to QGuiApplication::primaryScreen() if it returns null. I could remember the opening position and return to it, but the opening place may itself be derived from the screen. Recomputing the centre also copes with screens that were changed or moved since startup. I only recentre on the reset step, because zooming in or out should not jump the window.

The test should open a fresh form to record its opening frameGeometry, then Ctrl+0 from the enlarged window and compare both the central widget size and the frame geometry with it. It should also move the window while it is at the opening size, press Ctrl+0 again, and expect the opening geometry. Separately, I fix the comments in PrintBook1Click and above DealRatedClick so they reflect the cost of forcing chains.